Command-line options that take a value give inconsistent errors. When the value is missing, the program prints one text; when the value is present but wrong, the setter prints its own copy, which can drift from the first. The "-b" case already disagrees. A missing rate always lists the default-crystal rates, even after "-x 12" names a different crystal, while a bad rate lists the correct ones. Every option should refuse a missing value and a wrong value with the same text, and that text should reflect what the line has named so far. The "-o" help line should also say which output formats it writes.

Today each value option's setter refuses a bad value itself. It calls RefuseValue with a literal message, and ReadAddressRange takes a pszExpected argument for the same purpose. The option table holds a second copy of each text in pszMissing, which ParseCommandLine uses when the option is the last argument. Most pairs match by hand. "-b" does not: the table has a fixed list of rates, while SetTalkerRate calls TalkerRateMessage(pSettings), which depends on the crystal named so far. "-p" already gets both texts from PartNameMessage(), and only a nullptr in the table makes that work. Two sources of truth for one message is the real cause, and "-b" is the place where they have already drifted.

I want the table to be the only place that words a "value not expected" refusal. Setters stop printing that refusal and instead return a distinct result, VALUE_NOT_EXPECTED (-1). They keep 1 for success and 0 for a refusal they have already printed for another reason. Those other reasons are com port 0, start greater than end in a range, too many "-d" boards, and names that are too long. Those texts are specific and belong in the setter.

A new TakeValue function handles a missing argument and a -1 result the same way. It calls RefuseValue with ExpectedValueMessage, and ParseCommandLine shrinks to one call. I could instead pass the message into each setter, but that threads the table through every signature for no gain. Keeping a per-setter string means the drift comes back.

For the two options whose text depends on the line, the table entry stays nullptr and the text is worded at refusal time. ExpectedValueMessage picks PartNameMessage() for SetPart and TalkerRateMessage(pSettings) otherwise. Because the text is built when the error happens, "-x 12 -b" names the 12 MHz rates whether the rate is missing or wrong. Comparing pfnSet to SetPart is a little blunt, but only "-p" and "-b" carry nullptr.

The sharp edge is that -1 is truthy. SetEepromRange and SetReadRange used to test ReadAddressRange for zero. Now they must set fEepromRangeGiven or fReadBack only when the result is exactly 1, and otherwise pass the result through. ParseCommandLine tests !TakeValue, so TakeValue must turn -1 into 0 through RefuseValue and never return -1 itself. SetComPort still sets fComPortGiven before reading the value, as it does now. Options parsed earlier on the line must keep their effect after a refusal.

Separately, the hex-digit helper now exists in several forms: HexDigitValue here, ReadHexDigit, inline ternaries, and DigitValue's own checks. I am moving it into a shared hex_digit.h, so the local copy goes away and the include comes in. The "-o" usage line now lists S19, Intel HEX (.hex) and binary (.bin). It is long enough to need wrapping.

The tests should cover every value option twice, once with the value missing and once with a value it does not take. In both runs the result should be 0, the same message should appear followed by the usage, and "-B" given earlier should stay in effect. One case should put "-x 12" before "-b" to check that the crystal-aware rate text appears for the missing case too. The hex helper deserves a check against isxdigit and strtol over every char value, negative ones included.